The result codes of the link layer and the transaction driver are defined in several places. The link header has its own LINK_* values. The driver header has DRIVER_* values. Some service files keep private copies of -2000 and the PSTN link kind. The same meaning therefore goes by different names, for example LINK_NO_CONNECTION and DRIVER_NO_LINK, and any code that compares results depends on those copies staying equal by hand. All callers and tests should use one shared set of result codes, so that a result means the same thing wherever it is checked.

Right now the link header defines LINK_NO_CONNECTION, LINK_SEND_FAILED, LINK_NOTHING_RECEIVED and LINK_SIM_REFUSED. The driver header defines DRIVER_NO_LINK, DRIVER_PIN_FAILED and DRIVER_NO_RESPONSE_CODE, along with an exchange offset of 2100 and HOST_LINK_PSTN. The customer services also declare their own kNoLink = -2000, and one of them declares kPstn. Nothing but habit keeps these copies in step. The driver already documents that a failed exchange comes back as the exchange's result minus 2100, so the two families of codes are related. They should live in one place.

I am moving all of them into a single header, record/result_codes.h, with RESULT_* names. The link header and the driver header both include it, and their local definitions go away. I considered keeping the old names as aliases of the new ones. I decided against it, because that would leave two names for one meaning, which is the problem I am trying to remove.

A single location also gives RESULT_NOT_STORED somewhere to live. The driver comment and customerCompleteTransaction now need it. It has to be tested before the general check `r <= RESULT_NO_LINK`, because depending on its value that check could catch it too. I have to keep RESULT_NO_LINK at -2000, since the `<=` comparisons in the services rely on the "no exchange" results being the lowest values.

Every test that compares against the old names has to switch to the new ones:
- the link tests for no answer, refused send and device faults;
- the SIM checks;
- the exchange-status tests;
- the driver table and its PIN and no-link cases;
- the host fixture's completeService.

The device-fault table in this file should still map ConnectRefused, missing coverage and a missing SIM to RESULT_NO_LINK, SendFails to RESULT_SEND_FAILED, a cut at 10 bytes to RESULT_NOTHING_RECEIVED, and a cut at 16 bytes to 1. These tests pin down that renaming changes no behaviour. I should still check for any remaining uses of the old LINK_* or DRIVER_* names in files I have not touched yet.